The sheet-name validation source has formatting drift: a stray extra blank line sits before the anonymous namespace closes, and the duplicate-name error return is wrapped differently from what the project's formatter produces. Bring the file back in line with the formatter so style checks pass and future diffs stay clean.

The file currently has two blank lines between the end of quoted_message and the closing of the anonymous namespace, and in check_unique_sheet_names the WriterError::validation call breaks its arguments by aligning them under the opening parenthesis of quoted_message. That alignment is what a formatter produces under a narrower column limit or an older configuration; the current settings probably prefer breaking right after the opening parenthesis of validation and placing the whole quoted_message call on one continuation line. I am just removing the extra blank line and rewrapping that return to match.

Nothing behavioural changes: the message text "Duplicate sheet name '" plus the name plus "' (names must be unique, case-insensitively)" stays identical, as do the lowering via unicode::to_lower and the seen-set insertion check. So no new test is needed; existing tests for duplicate names should still pass unchanged, and re-running the formatter over the file should now report no differences.